Copying or assigning a TImageDB image control currently carries over its OnChange callback too. That callback belongs to the window showing the control, so a copy can notify the wrong window. Copies should take bounds, layout bounds and picture only, and assigning should keep the target's own callback.

With no user-declared copy operations, TImageDB gets the defaulted ones, which copy every member, OnChange included. A copy made for later use stays wired to the original window's handler. Assigning one control onto another does worse: it replaces the target's handler with the source's, so the target's window stops hearing about its own changes. I write an explicit copy constructor and copy assignment that copy OrigLeft/OrigTop/OrigHeight/OrigWidth, left_/top_/width_/height_, caricamentoLayout_, stretch_, ftipo_ and picture_, and leave OnChange alone. The constructor simply delegates to the assignment, because its OnChange starts out default-constructed anyway.

I could keep the defaulted assignment and save and restore OnChange around it. That is clumsier, though, and depends on the callback being cheap to copy. The cost of my approach is that any new member must be added to this list by hand. Assignment has to return early on self-assignment. After copying, it calls Cambiato so the target's window learns its content changed. For a freshly constructed copy this probably does nothing, since it has no handler, but I should check that Cambiato handles an empty OnChange. The header needs a comment stating this contract. Tests should show that a copy has no handler, that assignment keeps the target's handler and fires it, and that bounds and picture come across.